Skins can draw a picture only fitted inside a box, which leaves empty bands when the box's shape differs from the picture's. A fill mode is wanted that covers the whole box, keeps the picture's shape, centres it, and cuts it off at the box. Separately, two look-and-feels each carry their own copy of the alert-window button check, and one copy should serve both.

Right now `Picture::drawFitted` takes the smaller of the two box-to-image ratios, centres the result, picks the smallest halved copy that is still at least as wide as the device pixels, and draws it with high-quality resampling. I want a covering draw that takes the larger ratio instead. The copy selection and transform are the same for both, so I'll pull them into a private `drawPlaced` taking the placed rectangle, and have fitted and covering differ in how they place it. The covering one overflows the box, so it needs clipping. I'll do that under a `ScopedSaveState` using `reduceClipRegion` with `getSmallestIntegerContainer`, which means fractional boxes clip to whole pixels. Null pictures and empty boxes should draw nothing. Tests should check ink bounds and whether the side stripes show, at scale 1 and at scale 3, including a half-pixel box.

The alert-window walk up the parents is duplicated: DrawnSkin has `insideAlertWindow` and PixelSkin has `isInsideAlertWindow`. I'll move one version into skinkit. The header only needs a forward declaration of `juce::Component`, and the implementation file includes `juce_gui_basics`. Both skins then call the shared version.